Today a recorded game can only be watched by someone who has the file and runs the game. Players want to share a recording as a single web address that plays it in the browser page. From the command line they want to give a recording and get that address printed back. A file that isn't a valid recording, or that is too long for an address, should be refused with a clear message in the player's language.

The headless entry point in this header knows about scenarios and replays. HeadlessRun carries only the scenario path, the replay path and the scenario-out flag, and runHeadless dispatches on those three. Sharing is another headless job, so it belongs beside them. I'm adding a runShare declaration and giving HeadlessRun the share file, the page address and a Language, which is why the header now pulls in runtime/text.h. Language defaults to Slovak so that callers building the struct themselves still get a sensible value. The older aggregate initialisers elsewhere now have the extra fields spelled out.

runShare loads the file through the replay loader, so only a recording the game accepts can be shared. It reads at most share::kLongestText bytes. It returns 2 on a load failure, on a read error, or when encoding fails. On success it prints the page, then the watch mark, then the code. The command-line parser has to reject --share when record, replay or scenario is also given. Tests should cover: a valid file printing exactly that line, a bad file giving 2, an oversized file giving 2 with the localized too-long text, and --share winning in runHeadless's dispatch.